The run collector's walk limit of 4000 pixels and its fallback capacity of 1000 elements are written as bare numbers in several places. These include the RunScan default, RunBufferInit, the BitImageView overload of RunCollect, and the second-probe clamp in the aligner. They should have one named, documented definition so the copies cannot drift apart.

Today RunBufferInit sets pixelLimit to 4000 and falls back to a capacity of 1000 when capacity is 0. The BitImageView overload of RunCollect repeats the 1000 fallback before sizing widths to capacity + 1. The RunScan member initializer repeats 4000. The second-probe code in AlignSecondProbe clamps probe.pixels + kSecondProbeExtra against a literal 4000. If someone changes one copy and not the others, the collector and the aligner will disagree on the walk bound. I want the values defined once, next to kStepTableSize in the header that declares RunScan, as uint16_t constants with a short comment each.

I'm keeping them as namespace constexpr values rather than static members of RunScan, so the aligner can name lines::kPixelLimit directly. Because std::min there mixes int and uint16_t, the aligner needs int{lines::kPixelLimit} to keep both arguments int. Behaviour must not change. A test should check that a freshly initialised scan has pixelLimit 4000, and that a zero capacity becomes 1000 with widths sized 1001.